Several of the probe test files each carry their own private copy of the helper that runs the probe command and captures its exit code, output and error text. Each also has a hand-written fixture that saves the locale decimal separator, forces '.', and puts the old value back afterwards. The copies have already drifted apart: one counts lines, one keeps the line text, one keeps neither. We want a single shared probe-running helper and a single shared way to pin the separator. That way, a fix or extension to either reaches every probe test without hunting down each duplicate.

Today this file defines a local ProbeRun struct and a Probe function. Probe calls probe::RunProbe with two string streams and stores the code, stdout and stderr. It then walks the output line by line, splitting each line into an index, a name and the rest as the value, filling a name-to-value map and bumping an integer line counter. The ProbeFiles fixture overrides SetUp to grab the temp folder path and swap the locale decimal separator to '.'. It overrides TearDown to restore the saved character, which sits in a private member defaulting to ','. The neighbouring tests have near-identical code. One keeps the lines as a vector of strings instead of a count. Another keeps only the map, and that one doesn't touch the separator at all.

The underlying need is deduplication. I'll move Probe and ProbeRun into a shared testing header under zeph::testing. The struct has to cover what every caller uses: code, out, err, the values map and the lines as a vector. A vector serves the test that compares lines one by one, and it serves the counting tests through size(). For the separator I'll use a small RAII object, ScopedDecimalSeparator, constructed with '.'. Its destructor restores the previous value. That is tidier than copying SetUp/TearDown pairs around, and it can't be skipped if a test aborts partway.

In this file, the three places that compare r.lines against 51, 201 + 51, or another run's count become comparisons on lines.size(). The expectations use unsigned literals to avoid a sign-compare warning. The round-trip test compares copy.lines.size() to original.lines.size(), which keeps the old meaning. It doesn't become a full vector equality, because NomeProgetto is erased from the maps to let the project name differ, and the raw lines would still contain it. In the open-project test, ProbeOutput becomes an alias for the shared ProbeRun so its existing code keeps compiling. The third file just swaps in the using-declarations.

Member order in the fixture matters now that setup happens in initializers. The separator guard goes first and the temp folder second. dir is initialised from temp_.path() after temp_ exists, because members construct in declaration order. Destruction runs in reverse, so the folder goes away before the separator is restored. The shared parser must behave exactly like the old one for lines with no value or a value containing spaces: the rest of the line, with leading whitespace skipped, is the value. I should check that the new header's implementation does that, and that the support library actually builds and links the new separator helper.

No new tests are needed; the existing ones are the check. The driver dump should still produce 51 lines with the same Name and Fs values. The project dump should still produce 252 lines with Vb at 42.5. The round-trip comparison should still pass. The separator should be back to its prior value after each test, so later tests in the same binary aren't affected.